The skin rewriter matches lines with case-sensitive substring tests, and that breaks on real skin files. A tag named inside an XML comment is taken for a real tag. A file written on one line, one with CR line ends, or one whose `<skin` or `<browser` tag is split over several lines is missed or mangled. Attribute values are only found in their usual spelling, and image names that sit in subfolders are rejected outright. The rewriter should read these files correctly and handle image paths inside the skin, so that the skins users actually have come out right.

Today the line-text helpers assume every tag of interest sits on its own line, written one way. `skinImageName` lets the last image attribute on a line win. `isPlainFileName` turns away anything with a folder part, so a skin whose image lives in a subfolder gets a warning instead of its browser and icons. Nothing tracks `<!-- -->` comments, so commented-out markup is rewritten as if it were live. The rewriter also tests for "<skin" and "<Skin" with two literal spellings, which misses other casings.

I'll give the linetext header a stateful comment mask that follows comments across lines and blanks them, and a `tagLines` pass that normalises the input. It puts each tag the rewriter acts on at the start of a line and each `<skin`/`<browser` opening tag whole on one line, while leaving lines without such tags untouched. With that done, the existing line rules keep working and I don't need a real XML parser.

Two more helpers fill the gaps. `findAttribute` finds a value with either quote style, spaces around "=", and the name matched whole, so "image" does not match inside a longer name. `depthChange` counts elements opened minus closed, with self-closing tags counting nothing; this lets the rewriter know where the browser really ends. I'll document that depth does not follow tags spread over lines, which `tagLines` mostly covers.

`isPlainFileName` goes away. Callers switch to `archive::safeRelativePath`, now shared from an archive entry header, so subfolder names are allowed but paths that escape the skin folder are not. The `skinImageName` comment loses the "last attribute wins" note and points at the new check. SkinImages and the rewriter also need updating.

Tests should pin down:
- a comment spanning lines that contains `<browser>`
- a one-line file and a CR-only file
- a `<skin` tag split over three lines
- single-quoted and spaced attributes
- an attribute name that is a prefix of another
- a self-closing tag in the depth count
- `../x.png` still being refused while `img/x.png` passes